The benchmark programs each keep their own copy of the same small measuring helpers: a median of run times, and a routine that runs the program itself under `strace -c -f` and reads the "total" call count. The copies have already drifted. The cleanup benchmark averages the two middle values for an even number of runs, while the others take the upper middle. Each copy must also be fixed separately. I want one shared version that every benchmark uses, so the numbers they report mean the same thing.

In the folder-size benchmark, `median` sorts a copy of the vector and returns `values[values.size() / 2]`. `countSystemCalls(strace, path, report)` starts `strace -c -f -o report` on `applicationFilePath()` with the fixed arguments `walk` and the path. It waits for the child, then scans the report for a line whose last word is "total" and returns its fourth word. It returns -1 if the exit code is non-zero, the report cannot be opened, or no such line exists. The inventory benchmark has the same routine, except that it hardcodes `list` where this one hardcodes `walk`. The only real difference between them is the subcommand, so the shared version should take the child's whole argument list. Adding a mode flag or a subcommand string would only fit the benchmarks that exist today. Callers here then pass `{walk, path}` and `{walk, emptyFolder}`.

I'll put both helpers in a shared header, `BenchMeasure.h`, and include it from each benchmark. The median taking `std::vector<double>` means the cleanup benchmark has to switch from `QList` and `append` to `std::vector` and `push_back`. The part that needs care is even-length input. The old copies disagree, so the shared `median` has to pick one rule. The cleanup benchmark's `runs` is probably user-set and may be even, so averaging the two middle values seems the more correct choice. That may shift reported medians slightly for even run counts.

In this file the -1 failure contract, the `calls < 0 || startup < 0` check, and the report path built from `emptyFolder` all stay as they are. After the move, the includes for `<algorithm>`, QProcess and QFile may no longer be needed here, which still needs a look. A test should pin down the median for odd and even sizes, and parsing of a sample strace summary down to the "total" count, including the -1 cases.